A data.xml written in the writer's line shape but holding millions of non-point elements is not held to the parser's element and nesting limits while it is split into lines. Such hostile text can grow memory before anything refuses it. Loading it should fail with "Read error in data.xml" and stay within the usual memory bounds.

Today SplitPointLines only bounds points: a point line is refused if it is a start tag, holds a reference, or has more than kMostPointAttributes attributes, and the count of points is checked against kMostDocumentPoints. Any other line in the writer's shape, such as one "<a/>" per line or "<a>" opened line after line, is appended to the rest, and each start tag is pushed onto the open stack, without limit. The parser's limits only apply after all of that has been copied. To stop such text as the lines come, I have ReadDataXml pass a NodeBudget taker and kMostDataXmlNesting. Every start or empty element is offered to the taker, and the split stops once more elements are open than the nesting allows. This replaces the separate check of the points against kMostDocumentPoints. Reusing the parser's own budget keeps one set of limits instead of a second copy that could drift.

The memory test in this file gets two more cases with a line break after each element: 25,000,000 "<a/>" elements, and 30,000,000 nested "<a>" with no closing tags. Both should refuse with "Read error in data.xml" within the same memory allowance. The existing DataXml tests now call the split with a taker that takes everything, through a Splits helper. Large comparisons there and in the zip test avoid gtest's full diff, which probably uses too much memory on texts of this size.